The batch schedule tests check only the single-threaded side of waitForInputs: that it returns at once when its inputs are already done. Nothing checks that a chunk blocked on another thread stays blocked until its last predecessor finishes and then wakes. If that wait broke, the suite would either miss it or hang. We want a cross-thread test of the wake-up, and we want every wait in these tests to fail rather than hang.

Today the InputsAreReadyOnceThePredecessorsFinishedInThisWalk test calls schedule.waitForInputs(2) directly once the predecessors are done, and trusts that it returns at once. If it ever blocked, the test run would hang instead of failing. The work pool tests already guard against this with a local bounded helper. That helper runs the job on a detached thread, reports a failure after a generous timeout and ends the program. That helper is moving into shared test support as Testing::bounded, so I can wrap the existing call in it rather than copy the template into this file.

For the new test I plan a chunk 2 that waits on chunks 0 and 1, and I assert that waitsOf reports {0, 1}. I begin a walk and finish 0 first, so only the last predecessor is left outstanding. Inside bounded, a thread calls waitForInputs(2). When it wakes, it records whether secondFinished was still false. The job's thread inside bounded sets secondFinished and only then calls finish(1), then joins. An early wake shows up as wokeEarly. A lost wake-up trips the bound instead of hanging. The ordering with atomics has one limit: it only catches a waiter that returns before finish(1) is called. That is the property I want here. I need the atomic and thread includes plus the support header.